When an extraction fails, the window only shows a generic box such as "cannot write" or "cannot read". Nobody can tell which entry failed, which file or folder was involved, what was being done, or what the system said. Entries whose data lies partly outside the archive are quietly padded with 0xFF, so the user never learns that data was missing. If an incomplete output file cannot be removed afterwards, that goes unnoticed too. The window should learn all of this: the operation, the path, the cause or system code, and the entry's number and name. It should also learn how many bytes each entry lacked, and about any failed cleanup. The boxes it shows stay as they are.

Today the disk layer reports failure with nothing but a null pointer or false. OpenArchive, CreateOutputDir, CreateOutputFile, CreateNewFile and ReplaceFile carry no reason, and RemoveFile returns nothing. The run picks a message box from the outcome alone. CopyEntry fills any stretch the archive cannot supply with 0xFF through WriteMissingBytes and tells no one. By the time the run knows something went wrong, the errno, the path and the operation are gone. So the window cannot be told more than the outcome, and a failed removal of a half-written file cannot be told at all.

My plan is to carry a structured error from where a failure happens up to the run. Each Disk method gets an Error out-parameter, and RemoveFile returns bool. Output and archive files keep the error of their last failure, which is what the posix files will do through a Fail helper with the path and code attached. The run then hands the window one record per failure: the outcome, the entry number and name, the error, and a separate cleanup error for a failed removal. I could instead format the reason into the box text, but the boxes must stay exactly as they are. A record also lets the window, and the tests, inspect the operation, cause and code directly. Throwing exceptions would not fit the bool-returning style the disk interface already uses.

Missing data works the same way. The window gets a note per entry as "number name count" rather than a box. The tests also check that Messages holds only the notice. The padding logic probably moves next to the reader, since it needs to report how much it padded.

Several cases need care. "pad" runs from 40 to 100 when only 50 bytes exist, so it lacks 50 bytes. An entry that starts past the end or before the file is all padding. An entry ending exactly at the end of the file gives no note. Name problems (".." leaving the folder, an empty name, a path too long) carry no file path, except the too-long case, which names the output folder. Failures before any entry, such as a missing archive, a bad magic, a directory cut short or too many entries, use entry number 0 and an empty name. A read failure names the archive's own path, which for the in-memory archive is "memory.pbx". When removing the incomplete file fails, the primary error stays the write or close failure. The removal goes into the cleanup slot and the box is unchanged.

Other code has to follow the new signatures. RunExtraction takes the disk explicitly, so every call in the tests that passed only the window now passes NativeDisk(). FaultyDisk forwards the error pointers and gains removal_fails, which yields EACCES. Its FailingFile needs the path so it can report ENOSPC on write or EIO on close. PlanEntry on the archive-creation side switches to the same error type, and the posix files fill in their errors.

The tests should pin down the missing byte counts per case, including the empty list for an exact fit. They should check that each startup, naming and creation failure gives exactly one record with the right operation, cause, path, entry and a non-empty reason, and a nonzero code for system errors. For write, close and read failures they should check entry 2 "b", the right codes and paths, and an empty cleanup. Finally, a failed removal should be recorded as a cleanup error while the box stays the usual one.